The mark on the last move on the Go board is always drawn, and some users find it distracting. They want a checkable View menu item, shown as "Mark Last Move", that turns the mark on or off. The choice should be remembered for the next session. The mark should stay on until the user turns it off.

Several bar controls also show no tooltip or a broken one:
- the search box
- the numbering box
- the auto-save options
- the job-table initialisation
- the single-thread settings
- the buttons that are always disabled

Each of these should show a clear tip.

This table maps command ids to their display texts. Each entry's first field is the menu text and its second is the tooltip. A few entries carry a third field, and I'm not sure what it is for. The menu builder and the toolbars probably take their labels from here. The view side of the switch is handled elsewhere: GoBoardView gains a markLastMove_ flag that is read from and written to a per-user store, the View menu adds kMarkLastMove next to kStonePictures, and the new id is 34203. Without an entry here, that new menu item would probably show no text at all. So the entry needs "Mark Last Move" as its menu text, in the same plain English style as the neighbouring "Show stone by image".

While in the table, I also want to fix the tips that are empty or wrong. kAutoSaveOptions currently has three empty strings. I'll give it the tip 自動存檔間隔(秒) and drop the stray third field.

kSingleThreadSettings has an empty tip and a third field reading "/nConfigure Single Thread Settings". That looks like a line break typed as "/n" in the resource string, which left the real tip in the wrong slot. I'll put "Configure Single Thread Settings" in as the tip and leave a comment explaining the odd source string, so nobody restores it.

The search box and numbering box get tips that explain their input:
- The search box takes keywords, or an expression that starts with ":".
- In the numbering box, an empty value means no numbers are shown.

kInitializeJobTables gets a plain description.

Some buttons are always disabled: kDebugButton, kFindButton1 to kFindButton3, kMctsButton8 and kMctsButton9. A greyed button with no tip gives no hint about why, so each gets "Not available". I'd rather keep them in their places on the bars than remove them, so the bar layout stays as users know it. A comment will say why they are there.

I don't want to change the menu text of entries that are toolbar-only. Their first field stays empty, because the menus probably use that field to decide whether an item exists. Also, ids must be unique keys in the unordered_map. kMarkLastMove uses 34203, a number of the program's own, so I still need to check that nothing else in the table already uses that id.

For tests, the render test already turns the mark off and on through runCommand and checks that a new view picks up the stored value. The main-window test finds the item in the 檢視(&V) menu and checks three things: the item is checkable, it is checked when the user has chosen nothing, and after a trigger it stays off across a restart. A further check could confirm that the action's text is "Mark Last Move". Another could confirm that kSingleThreadSettings' tooltip no longer starts with "/n".